Live aircraft still end up overlapping at neighbouring stands. A newcomer is only kept off a stand by a neighbour that is parked with its object already in the simulator. So it can appear beside an aircraft that is still taxiing into the stand next door, or beside one whose object has not been created yet, and the two then overlap. When a taxiing aircraft comes to rest beside a touching parked neighbour, the neighbour is removed. I want the aircraft that held its stand first to keep it in every case, and an older record of the same flight never to block that flight.

Right now `lf_isBlockedByAdjacentLive` walks the stand's `adjacent` list. For each neighbour it only considers live aircraft whose `movementPhase` is `kPhaseParked` and whose `state` is `InSimulator`, and it skips any with the same callsign. Anything moving into a stand, or parked but still waiting for its object (`CreateRequested`, a livery change), does not count, so a newcomer spawns next to it. `gf_taxiIntoStand` goes the other way. Once it finds the stand, it calls `lf_removeParkedAtAdjacent`, which removes every touching parked neighbour that is in the simulator, so the arriving aircraft always wins. The two paths disagree on who owns contested space, and neither sees aircraft that are moving in or waiting for an object.

The cause is that "holds a stand" is spelled out inline as parked plus in the simulator, in several places. I'll pull that into one predicate, `gf_holdsStand`, in its own header so the callsign contest in the other file can use it too. It should be true for `kPhaseToStand` as well as `kPhaseParked`, in any state except `BeingRemoved`. It should be false for an aircraft merely on the ground. The test table should pin exactly those combinations: ToStand/InSimulator, Parked/CreateRequested, ToStand/CreateRequested and Parked/LiveryChange block, while ToStand/BeingRemoved and Ground/InSimulator do not.

With one rule in place, the taxi-in path should use the same check instead of evicting neighbours. If `lf_isBlockedByAdjacentLive` says the stand is blocked, the arriving aircraft is logged ("removed, a touching stand was held first"), removed and the function returns false. This happens before `lf_removeParkedAtStand`, `gf_clearStandForLive` and `gf_takeStand`, so it never takes the stand and the stand stays unoccupied. It will come back from its position reports once the stand is free. That makes `lf_removeParkedAtAdjacent` dead, and I'll delete it. Keeping it and only widening its filter would leave the arrival-wins rule in place, and that rule is what leaves a taxiing holder overlapped or removed.

The same-callsign case needs care. Today a matching callsign is simply skipped. But an older record of the same flight at a touching neighbour should not be left standing there overlapping the new one; it should go, as it would at the same stand. So inside the loop I only collect touching same-flight records, and I remove them after the loop, and only when no other aircraft blocked. If a different callsign blocks, the function returns true early and the older record is left alone, because the newcomer is not placed. Collecting first also means I don't call `gf_removeAircraft` while iterating `liveAircraft`. The `&p == &aircraft` self-check stays. Non-touching same-flight records are skipped without the "wingspans fit" log line. Other non-touching neighbours keep that log.

Elsewhere, `lf_callsignContest` should switch to `gf_holdsStand` so moving into a stand counts there too. The existing collision test for an own callsign now has to expect the neighbour's record to be `BeingRemoved`, not just an unblocked result.

The taxi-in test should run for a holder that is parked and one moving to its stand. The taxiing aircraft ends `BeingRemoved` with `standId` 0, the stand is not occupied, and the holder stays `InSimulator` in its original phase. The log line should be checked. The old test for removing the touching neighbour turns into one where a neighbour with smaller spans, which does not touch, lets the taxiing aircraft take its stand.